The screen tour only reaches the home screen and its popups: the satellite card, check-in, notifications and the help tour. The satellite list with its search, filters, details, pass list and reminder, plus News, the account page with each settings pane, the leaderboard and the promotion popup, are never visited, so the screen audit says nothing about them. I want a named tour state for each of these screens so the audit covers them. The tour also needs to stay fast enough to run routinely, even with many more states to drive.

Right now `makeStates` builds a flat vector of `TourState` entries. Each one has a name and a lambda that drives a `TourApp` from home to one screen. The existing entries cover the satellite card through `openCard`, check-in, notifications and help-tour steps through `openHelpTourAt`. `openCard` shows the popup, settles for a second, waits up to two seconds for `heldCount("appGetSatDetails.php")` to reach zero, then settles 2.5 seconds to get past the altitude blink. Check-in does a similar held-request wait on `appCheckIn.php` before its settle. Nothing reaches the SatList, News, Contact or Leaders tabs.

What's missing is coverage. Every screen the tour skips is a screen the audit never checks. Each new state should be self-contained and start from home, the same way the current ones do, so that a failure in one state doesn't spoil the next. I'm avoiding one long scripted walk through all the tabs for that reason. With separate states, each one's name says exactly which screen it shows.

Several states share setup, so I'll write small helpers. `openList` presses "SatList", settles, waits up to five seconds for `fetchingSatData` to clear, settles again, and returns the list controller so callers can keep going. `searchList` calls `applySearchText` directly rather than typing key by key, then waits for the fetch the same way. `openDetails` opens the list and calls `openDetails` with a plain satellite. `openAccountPane` presses "Contact" and selects a row in the settings list. Where there is no obvious button to press, such as the dropdown filter and the request popup, I call the controller's method directly. The nine account panes are built in a loop over a name table indexed by row. That table has to follow the real row order of the settings list, which I still need to check, or the names will lie about what each state shows.

Some things may not exist when a state runs. `SettingsList`, `Satlist` and `PromotionPopup` get null checks. For the promotion I just set its alpha to 1 and unhide it, since I don't know a natural trigger. For the scrolled-then-searched case I scroll the wheel over the centre of the list's window frame twelve times before searching "ISS". That tests whether a search from a scrolled position renders properly, which a search from the top wouldn't show. Sign-up starts from the sign-in pane, row 0, and presses "NewAccButton".

Time is the cost. Roughly thirty more states each go through home and several settles. I'm dropping the held-request waits in `openCard` and check-in and letting the settles that follow cover the response. Those waits probably add little now and tie the tour to specific endpoint names. Alongside this, `TourApp::advance` will step time in quarter seconds instead of tenths, and `home` will settle 1.5 seconds instead of 2. I need to confirm that the blink and popup animations still land before capture with the coarser steps.

To verify, running the tour should produce every new state name exactly once, with the intended screen on top: the list after its first search, the pass list, each account pane matching its name, and so on. The audit's own check tests get a small adjustment too. The glass view in the coverage test becomes more transparent, alpha 0.3 instead of 0.5, probably so that it stays clearly non-opaque under the audit's rules and the label behind it still counts as covered only by the opaque sheet logic the test is about.